Building the delivery readiness report gets slow as a project grows. For every selected chapter, the check for that chapter's final artifact reads through all of the project's artifacts, so the cost rises with chapters times artifacts. The report should take one pass over the project's artifacts no matter how many chapters are selected. Its results must stay exactly as they are: the same final artifact per chapter, with the highest current version winning and ties going to the smaller path, and the same issues reported when a chapter has no final artifact.

Right now `build_delivery_readiness` prepares `final_artifact_sql` once and runs it for each selected chapter through `check_chapter`. The query filters artifacts by project and chapter, and by artifact type or a path containing "final". It joins each to the current version, orders by `current_version DESC, path ASC`, and takes `LIMIT 1`. `delivery_artifact_row` maps the row, and `check_chapter` uses the front element or reports FINAL_ARTIFACT_MISSING when the result is empty.

The cost comes from the artifacts table having no index by chapter. Each per-chapter execution probably scans every artifact of the project, so the report does work proportional to chapters times artifacts. I should confirm that in the schema before relying on it. Reusing the prepared statement saves parsing but not the scan.

Adding an index on chapter_id is the obvious alternative. It needs a schema migration, and it still means one lookup per chapter. I would rather write one statement for the whole project. It keeps the same filters, requires `chapter_id IS NOT NULL`, and ranks each chapter's candidates with `ROW_NUMBER() OVER (PARTITION BY a.chapter_id ORDER BY a.current_version DESC, a.path ASC)`, keeping rank 1. That gives the same choice as the old ORDER BY plus LIMIT. Paths are unique within a project, so the tie-break is total and each chapter gets one deterministic row. Window functions need SQLite 3.25 or later, which I should check against the bundled version.

A new helper, `final_artifacts`, steps through the result into an unordered_map keyed by chapter id. It skips chapters not in the selection by testing against an unordered_set of string_views that point into the selected rows, which outlive the helper call. I use `insert_or_assign` so an unexpected duplicate can't fail the call. `check_chapter` then takes the map instead of the statement. A missing key still produces FINAL_ARTIFACT_MISSING and returns the record with no artifact. When the artifact is present, the file check and the stale-mark count run as before, and the stale count stays a per-artifact statement. The new containers need `<unordered_map>` and `<unordered_set>`. `delivery_artifact_row` and the old constant are no longer used and go away.

A few edge cases need care. Artifacts with no chapter never matched a chapter lookup before, and the NOT NULL filter keeps that true. The column ranks in the new query shift by one because chapter_id comes first. `word_count` stays optional and falls back to 0. The finished map is built once and passed by const reference, so every selected chapter is looked up against the same read.

Tests should pin down these cases:
- With two final artifacts in one chapter, the higher current version wins.
- With equal versions, the smaller path wins.
- An uppercase "FINAL" in the path still matches.
- A non-final type without "final" in its path is ignored.
- A chapter with no final artifact reports FINAL_ARTIFACT_MISSING.
- Final artifacts in unselected chapters don't leak into the selected records.
- The expected artifact id, version id, sha256 and word count appear on each selected chapter.